A lookup's window model is read after its window has closed. Today the model keeps calling the closed window's change listener, which points at a destroyed object. A lookup also adds one search box per column, and that can move controls the window has already bound to. Closing a window must cleanly detach it from a model that outlives it, and bound controls must keep their addresses however many are added.

Right now VinculoModelo's constructor registers a lambda capturing `this` through ModeloVentana::AlCambiar. That registration returns nothing and can never be undone, so once the link is destroyed, any later setter on a surviving model calls Mostrar on a dead object. Separately, controles_ is a vector reserved to 128. A lookup adding a search box per column could exceed that, reallocate, and leave dangling the ControlVentana references that widgets_ holds. I'll make AlCambiar return an id, add QuitarOyente, and call it from a new ~VinculoModelo destructor that uses a stored oyente_. I'll also switch controles_ to a deque, since appending at the end never moves existing elements, and change Controles()' return type to match. Callers of Controles() probably need a look.

Removal can happen during Notificar, for example when a listener closes its own window. So I'll only mark subscriptions inactive, skip inactive ones, and compact once notificando_ drops to zero. Notificar loops by index up to the count taken at the start. A listener added mid-notification is not called until the next change, and oyentes_ is a deque so such an addition doesn't move the listener being called. Tests should pin down five things: no call after removal, removal of a listener by itself during a notification, a listener added mid-notification not being called for that change, unknown ids being ignored, and control addresses staying stable beyond 128 controls.